The main window class has grown into one object that does everything. It implements the session's view interface itself, and it hosts auto-send, modem lines, file sending, the received-checksum check and plotting as member functions spread across several files. Each feature reaches straight into the window's widgets and menus, and the path a received block follows is hard-coded in one handler. I want each of these features to stand on its own, working only with the parts it needs. The received-block path and where each feature's menu entries go should both be stated in one place. Behaviour must stay the same.

Right now the constructor binds the session to the window itself by passing `*this` as the ISessionView. The window privately overrides LogsSends, ReceivedBlockName, SessionReceived, SessionEvent, the send and port callbacks, and the three transfer callbacks. SessionReceived fixes the order for a block: ScheduleRecCount, LogRecData, FeedPlot, AddRecData (moving the block in, last), then PaceBlocks. The checksum check is tied in somewhere else, through ConnectChecksumCheck. ConnectCommands also calls ConnectAutoSendCommands, ConnectSendFileCommands, ConnectPlotCommands and ConnectChecksumCheck. UpdateControls sets the checked and enabled state of the six auto-send buttons and actions by hand. The helpers that add menu entries insert each one next to some action picked on the spot.

The cause is that the window is the only thing the session talks to, so every feature has to live on the window to hear from the session. I'm adding a TSessionBridge that implements ISessionView and turns the calls into Qt signals. It also owns a CReceivePipeline of named stages and a block namer, so the window becomes an ordinary listener. The window keeps SessionEvent, SessionSendWaiting, SessionSendDone, SessionPortLost and SessionOpened, now as plain slots connected to the bridge's signals. The transfer callbacks belong to file sending, which is why TSendFileCommands is given the bridge too.

I could have kept SessionReceived and simply called into feature objects from inside it. But then the order would stay implicit, and every new reader would need another edit to the window. I'm building the pipeline explicitly in BuildReceivePipeline with the stages counters, checksum, log, plot, received list and pacing. A comment there records why each stage sits where it does. The checksum stage has to run before the log so the log line carries the check's mark. The received list must stay after every reader, because AddRecData moves the block out and any stage after it would see a moved-from block. Pacing reads no block and comes last. The block namer is set to LogTimeText, which takes the place of ReceivedBlockName.

For menus, I'm adding TMenuSlots with named slots, declared once in DeclareMenuSlots. FileTools goes just before the separator or entry above mnuFileExit. ViewReceived goes right after mnuViewShowSendData. Further slots sit at the end of the View, Setting and Operate menus and of the tbrMain toolbar. There is an edge case here: `value(indexOf(x) ± 1)` returns a null action if the neighbour doesn't exist, and that would mean appending. This is acceptable only because the menus have a fixed layout, so I need to check that mnuFileExit is not first and that the item after mnuViewShowSendData really exists. findChild for tbrMain could also return null, and TMenuSlots must handle that or the toolbar must always exist.

The features are TAutoSendCommands (given its six controls explicitly), TModemLines, TSendFileCommands, TRecvChecksum and TPlotCommands. They are parented to the window, and none of them knows about TfrmMain. StateChanged from auto-send and send-file drives UpdateControls, and UpdateControls delegates to auto-send, modem lines and file sending. Other places need updating too. FinishOpen and PortClosed should call m_modemLines->PortOpened and PortClosed. SessionEvent should call ShowLines. ShowSendData can no longer read m_showSendData inline, because the bridge now answers LogsSends. Settings load and save for the send-file choice has to move into the feature, and the header loses ISessionView along with the old member declarations. The construction order matters: the session needs the bridge, the status area and slots need ui, and the features must exist before ConnectCommands and InitSession, since UpdateControls will dereference them.

A test should pin down the pipeline order by recording the stage names when one block goes through. It should check that the received list gets the full block while the log and plot see the same contents. It should check that the auto-send controls still follow the session state. And it should check that feature menu entries land in their declared positions, for example just before Exit and just after Show Send Data.